The upload step of the app shows only the percentage and megabytes sent. It gives no speed and no estimate of the time left. When the upload succeeds, the final step says nothing about what was done. Authors want to see the pace while the book uploads. At the end they want a one-line receipt that names the book created or replaced and how much was sent.

Today ACUploadBookViewController::uploadProgressed sets the progress bar and the uploadText line and clears the retry text once retryDue_ has passed. It keeps no sense of rate. ended() calls WizardOrder::installDoneStep with only the main view controller, so the done step has no specifics. The command-line Publisher already samples an UploadRate and reports bytesPerSecond and secondsLeft. I'll reuse that same UploadRate in a rate_ member here instead of writing new timing code, and feed it bytesSent on each progress callback. The shared paceText formats the rate and time left, leaving out any part that is still unknown and returning an empty string while both are.

The view needs a pace text field, reached through a paceTextField accessor like progressTextField. installDoneStep needs a parameter for the receipt string. That string is built by receiptText from end.summary and session().listing(), so a replaced book shows its title when the listing has one and its id otherwise. Tests should pin paceText's rounding, including the hour form and seconds rounded up, and receiptText's wording for replaced and created books.